When a database write fails, for example because the word-bank file is read-only, the error box shows a Chinese lead line followed by SQLite's raw English message. Users cannot tell which file is affected or what went wrong. The box should name the file and explain the cause in Chinese.

Today showException turns a qv::db::DbError into the lead line "词库读写出错：" followed by SQLite's own text, such as "attempt to write a readonly database". That text says nothing about which file is involved, and it is in English. To name the file, DbError needs the database path as well as the message and code 8. The constructor probably has to gain a path argument, and the places that raise DbError have to pass the connection's file, which still needs checking. Then the message for a read-only database can become "词库文件“path”是只读的，无法写入。" Keying the wording on the numeric code is more reliable than matching SQLite's English string.

The test should build a DbError with code 8 and a path. It should pin down the exact full text, lead line included, and the Critical icon. It should also check that exceptionText on a plain std::runtime_error still returns that error's own message unchanged. I rename the test so its name says what it now checks. Codes that get no special wording are left for now.